The client does not understand MSSP, the telnet option a game uses to report server status such as its name, player count and codebase. We want that status to be readable once the game sends it, so the telnet code constants need the MSSP option and its framing bytes.

The telnet codes header already names the options the client negotiates: EOR, NAWS, CHARSET, MSDP, MCCP2, GMCP. It also names MSDP's framing bytes. MSSP has none of these. A reader for MSSP subnegotiations is coming, and it splits the payload on the variable marker 1 and the value marker 2. It needs named constants and should not hard-code those bytes. So I add the option number 70 beside kMsdp and kCompress2 in numeric order. I put the two framing bytes in their own block after the MSDP ones, so nobody mistakes them for MSDP values that share the same numbers.

The constants stay inline constexpr unsigned char, like their neighbours. Negotiation still has to accept DO/WILL for the new option, and that code probably needs a look. The reader's tests should cover stray values before the first variable, repeated values being joined, and per-name and per-value size bounds.